Warning and yes/no message boxes in the Qt build show up in Qt's default font, not the Gothic UI font the rest of the app's dialogs use. They look out of place, and Japanese text may render poorly. Message boxes should use the same UI font as the other dialogs.

Right now QtMessageBox::Show builds a QMessageBox with a Warning icon. It gets Yes/No buttons when MB_YESNO is set and a single Ok otherwise, and it runs application-modal. Nothing sets its font, so it inherits the application default. Other dialogs are being moved onto a shared Gothic font through helpers in FontChoice.h. The file-selection and about dialogs use WithInstalledGothic(font()), and the about dialog no longer forces a pixel size. The message box is the one piece of UI left out.

The box is a local object, not a subclass with its own setup, so I can call setFont right after construction. I'll use UiGothicFont() from the same header and include it. I could apply WithInstalledGothic to box.font(), but a ready-made UI font seems like the simpler fit for a throwaway box. I should check that UiGothicFont falls back sensibly when no Gothic face is installed. The button mapping and the return value do not change. A test could check that the box's font family matches UiGothicFont() for both the Ok and Yes/No paths.